When a server sends a device, property or item name longer than a record's name field, the stored record keeps only the part that fits, but later messages are matched using the full name. A repeated definition then creates a second record instead of updating the first. Updates and deletes with long names miss the record they belong to. Long names should be cut exactly as they are stored, so that every message about the same long name reaches the same record.

Today `required` hands back the attribute as it came, and item names from `translateItem` and the name in `deletion` are also used in full. Storing goes through `copyField`, which cuts at the last whole UTF-8 character that fits before the NUL. So a stored name and the incoming name it should match differ once a name overflows the field. I could make every lookup compare against a cut copy, but those comparisons are spread over several places. It is simpler to cut names once, when they are read. I split the cutting logic out of `copyField` into `fitted`, which returns the part of the text that `copyField` would keep. `copyField` then calls it, so the two cannot disagree, even at a multi-byte character on the boundary. The size is `sizeof(kestor_property::name)`. `required` also reads `device`, so I should check that the device field is probably the same size. Item names are cut after translation, since translation can change their length. In `deletion` I cut before `translateProperty`, which probably matches the order that property names get from `required`; that needs a look. Labels stay as they are here. One accepted consequence: two long names that share a prefix now fold into one record.

The test should feed a device, property and item each past the limit, with the property ending in a two-byte character. It should define the vector twice and expect the same record both times, with a property name of 127 'P's. A set with the full item name must switch the item on. Ending the session must then yield a single delete.